When a component that appended text lines to a file is uninstalled, each of its lines is taken out, but the line break the APPEND wrote before its text stays behind. A user's file that ended without a break, for example, gets one it never had. The uninstall should leave the file exactly as it was before the APPEND: drop the line together with the break the APPEND added before it. Lines appended exactly (with "FALSE"), and entries already in existing uninstall logs, should keep working as they do now.

Today a text line entry in the uninstall log is two fields: the file and the line's text. `LinesAppended` splits the APPEND's output at its line feeds and returns bare strings, skipping blank pieces and, when the file's last line is open, the first piece. `TakeOut` for text lines then looks each text up from the end of the file and drops the last exact match together with its own trailing break. The break that comes before the line belongs to the line above, so it survives. Yet an APPEND writes a break before its text unless told "FALSE". That break is the APPEND's, and leaving it in place is why the file does not come back as it was.

The entry has to say whether the break before the line is the APPEND's. I don't want `TakeOut` to assume this. An exact APPEND with "FALSE" writes no break of its own. Entries from logs written before this change carry no such knowledge either, and removing a break that belongs to the user's own line would damage the file. So `TextLine` gets a `breakBefore` flag. `LinesAppended` returns `TextLine`s (file left empty for the caller to fill) with the flag set on every piece after the first. Since the output carries the APPEND's leading break, that covers every line it added with a break of its own. The caller in the text file action sets the file and logs each entry.

To encode the flag I would rather not add a third field. `Parse` insists on exactly two fields, and old entries must still read. Instead the text gets a leading line feed, written "%0A" by the existing text escaping. An old entry has no leading line feed and reads back with the flag off, so it behaves as it always did. This only works if a text holding a line feed is never taken for a line. `Parse` should therefore reject any text that still has a line feed after the leading one is stripped, and also reject one that is nothing but "%0A", which is blank anyway. The header comment describing the entry format needs the new rule too.

In `TakeOut` I key the wanted map by text, with a line feed in front for entries whose break goes too. Scanning from the end, I try the key with the line feed first, then the plain one. When the flagged key matches and the line is not the first, the line above keeps its text but takes this line's break (its raw from `breakAt` on). For a last line without a break, the line above therefore ends without one, exactly as before the APPEND. A count greater than one still takes one line per entry.

Edge cases: an appended line at index 0 has no line above to rewrite. If the same text is listed both with and without the flag, the flagged one is used first. A blank line between two appended lines is not listed, so it stays. The later "nothing but blank lines" check still decides whether the file goes.

Tests should check that a flagged entry round-trips through `ItemOf` and `Parse`, and that "%0A" inside or alone in the text is rejected. In the APPEND test, each listed line should carry the flag when it follows the APPEND's break and not for "FALSE". For a single appended line, taking the entries out and writing the file should give back the original bytes, for "mine\r\n" and for the other cases that had a file before alike.